The screen tour photographs every screen of the application at the current display size, so a person can check that nothing is cut off or overlapping. It never captures the wage statement, though. That statement is a modal print preview reached from the monthly pay screen, and only after a saved pay date is chosen, so nobody looks at it at each resolution. The tour should also capture that preview for the fixture's saved monthly pay, with the preview's own title as its caption. If the branch has no saved pay date, the tour should say so instead of silently skipping it.

Right now pScreenTour opens each menu item's form, presses the 조회 button through pressQuery, takes one shot of the main window with that form inside, and closes the screen. The dialogs shown before the main window are captured as they stand. Nothing in the tour opens a window that a screen action would bring up. The wage statement is such a window. It is a preview launched from an action on frmIpmIcMPay, and it needs a pay date to show. A plain query leaves the screen without one, so even triggering the action would probably just produce a message.

I want to choose the date the way a user would. The screen has a pay-date button whose name starts with the cycle's letter and ends in "paydayBtn". I'll search by regular expression for that suffix rather than hard-coding a prefix, and click the first match. That should bring up the dbgPayDate list, which holds only saved dates. If the list is visible and has rows, I make sure an index is current, falling back to row 0, and press btnPayDateSelect. Any missing piece, an invisible list or an empty model means there is no saved date. In that case the helper returns false, and shootPayslip adds a note to prompt.texts instead of shooting. The note covers the case where actPayslipPreview itself is missing as well.

The harder part is the modal. Triggering the action probably enters a nested event loop and blocks until the dialog closes, so I can't grab the dialog after trigger() returns. Instead, before triggering, I start a QTimer that polls QApplication::activeModalWidget every 100 ms. When it finds a modal that differs from the one active beforehand, it stops, passes the dialog to the callback, and closes it, which lets trigger() return. If no new modal shows up within 100 polls the timer just stops. I also stop it after trigger() in case the action ran without a modal. Comparing against the earlier modal keeps an already open dialog from being mistaken for the new one.

The shot is named "payslip" and captioned with the dialog's window title. I pass the dialog both as the frame and as the form, so the existing fault checks run on the preview itself. The call goes right after the normal frmIpmIcMPay shot and before pCloseScreen, so the form is still open. This needs includes for QAction, QRegularExpression and QTimer. std::function is already in use in the tour's signature.

The tour test should now expect one more numbered shot, 3 + 18 + 5 + 1, and exactly one whose name contains "-payslip". Its caption should be "임금명세서", which proves the shot is the real preview and not an error box that happened to be modal. That depends on the test fixture having a saved monthly pay date, which the test's comment says it does.